The short formatting helpers (FormatScore, FormatTurns, FormatPlain) each spread a single return statement over three lines. That is not the compact one-line form the project's formatter style appears to allow for short functions. They, and similar trivial one-liners elsewhere such as App::MMG_End_Click, should be collapsed so the code matches the formatter's output. That keeps the diffs of later real changes free of whitespace noise.

FormatScore returns ZeroPadded(score, 6), FormatTurns returns ZeroPadded(turns, 3), and FormatPlain returns std::to_string(value). Each body is one return statement, yet each function takes three lines. The style the project seems to follow puts short function bodies on the signature line, so these stand out as unformatted. The same pattern shows up in other files, for example App::MMG_End_Click, which only calls desktop_.CloseMainWindow().

I'll put each of these on a single line and leave signatures, arguments and return values exactly as they are, so behaviour cannot change. I won't touch longer functions like HallOfFameCaption, since its body doesn't fit on one line. I could hand-edit only the functions I notice, but running the formatter over the tree is more reliable and catches the other files in the same pass. No new test is needed. Any existing tests of the padding widths should still pass unchanged, and a build should confirm nothing shifted.